The diagram's pinch label reads only "pinch 35.0 °C" and does not say which section it lies in. Users compare it with the dTmin.ev result, which is the evaporator's own smallest head and often differs. The label should name the pinch's section so the two values are not mistaken for the same thing.

In SceneBuilder::marks the label text is built from "pinch " or "crossing " plus FormatGap of s.dtMin, nothing else. The pinch is the smallest head over all sections, so when it falls in the superheater or economizer it reads like a contradiction of dTmin.ev. The section record s already carries its kind, so I append ", " and SectionName(s.kind) to the text only when pinch is true. Crossing labels keep their current wording, since a crossing is already flagged by its warning colour. I make text a non-const QString so it can be extended. The number is still formatted through FormatGap with point_, so locale handling stays the same.

Separately, the dtminIs result description should say it is the evaporator's own head and point to the pinch. The tests should expect the suffix in both locales, for example "pinch 35.0 °C, superheater" and "pinch 35,0 °C, superheater", and ", economizer" for the economizer case.